Checking whether an even/odd CPR pair agrees needs the decoded position of both reports, but the pair decoders only return one report's position at a time. The pair check therefore calls the decoder twice, once per format. Each call repeats the same work: the zone index, both latitudes and the NL comparison. Results are correct, but the work is done twice for every pair checked. I want a way to get both positions of a pair from a single decode, for airborne and surface alike. The existing single-report decoders should keep their behaviour for callers that need only one position.

Right now DecodeAirbornePair and DecodeSurfacePair take a format index f. Each one runs PairLatitudes, fixes up the latitudes (the southern-hemisphere wrap for airborne, the one shared 90° shift toward ref_lat for surface), checks that calcnl agrees for both rlat values, and only then picks z.rlat[f] and PairLongitude for f. All the per-pair work happens before f is used. CheckPair in the other file calls the decoder for k = 0 and k = 1, so that shared work runs twice, even though both calls must reach the same verdict on NL.

I'm adding DecodeAirbornePairs and DecodeSurfacePairs. They do the zone work once and return a std::array<CprFix, 2> (CprPairFixes) with [0] as the even position and [1] as the odd one, or nullopt on an NL mismatch. I'm not adding a second decode path, because the old single-f functions become thin wrappers that index the array. That keeps one source of truth, so the surface hemisphere choice stays shared across both reports, as its comment requires. The cost is that a single-report caller now also computes the other longitude, which is cheap. CheckPair switches to one call, and its NlMismatch condition collapses from "either is empty" to "the pair is empty". That is equivalent, since the mismatch test never depended on f. The header needs <array> and the new declarations, with ref_lat defaulting to 45.0 like the existing surface decoder.

A test should check that the pair decoders return exactly what the single decoders give for f = 0 and f = 1, for both airborne and surface. It should also check a southern reference latitude, and that an NL mismatch gives nullopt from both forms. CheckPair's Agree, Disagree and NlMismatch results should stay the same.